Every draw call currently places its vertex and index data at the very start of the same shared buffers and draws from offset zero. The driver then has to wait for the GPU to finish the previous draw, or copy the buffer behind the scenes, before the next upload can go in. With many small draws per frame this turns into stalls. I want consecutive draws to each get their own space in the buffers and to draw from wherever their data landed. Rendering output must stay exactly the same, including for indexed draws and for draws too large for the current buffer.

Right now the device's draw path calls BindVertices and then issues either DrawElements with a null index offset or DrawArrays starting at vertex 0. So it assumes each draw's data sits at the beginning of the shared vertex and index buffers. That assumption is the problem. Every draw overwrites the region the previous draw may still be reading, which probably forces a synchronisation or a hidden reallocation on each call.

I'm turning the two buffers into streams that are written front to back. Each write is rounded up to a multiple of a unit. When the data doesn't fit in what remains, the buffer is orphaned with a fresh BufferData and writing restarts at offset 0. If a single draw is larger than the current capacity, the capacity grows to that size. Both buffers start at a fixed initial size when the resources are made. BindVertices then has to report where things went, so it returns the byte offset of the indices and the first vertex. The draw call uses the first vertex in DrawArrays and passes the byte offset as the pointer argument of DrawElementsBaseVertex.

I considered two other approaches. One is to add the first vertex to each 16-bit index on the CPU. That means copying the caller's indices, and the results could overflow GL_UNSIGNED_SHORT once the stream fills up. The other is to re-point the attributes per draw. But the per-layout vertex arrays are set up once with offsets relative to the buffer start, and redoing that on every draw wastes the reason they exist. Base vertex keeps both the vertex arrays and the indices untouched. Two things still need checking: that the loader actually exposes DrawElementsBaseVertex, and that the context version we require supports it.

The main edge case is alignment. For the first vertex to be a whole number, vertex writes must be rounded to the layout's stride. Index writes only need rounding to 2 bytes. Overflow is the other case: after an orphan the offset is reset, so the returned offset must be 0, never the stale rounded value. Tests should cover four things. Two back-to-back draws must land at different offsets, with first_vertex equal to the byte offset divided by the stride. An indexed draw must pass the matching byte offset and base vertex. A draw that overruns the remaining space must restart at 0. An oversized draw must grow the buffer and still render correctly. While here I'm also reflowing a few wrapped lines in this file, with no change in behaviour.